In PulseMixer, setVolume and setMuted each carry their own copy of the same sequence for sending a write to the default sink. Each converts the sink name to UTF-8, takes the threaded-loop lock, starts the PulseAudio operation, unreferences it, and counts it as pending until the server acknowledges it. Because the sequence is duplicated, a fix to one copy can easily miss the other, and any future sink write would add a third copy. I want this logic to exist in one place, with both setters behaving exactly as they do now.

Today setVolume and setMuted both convert m_sink->name to a QByteArray. Inside a LoopLock on m_threadedLoop they call the matching pa_context_set_sink_*_by_name function with writeDoneCb and this. If the call returns null they return false without touching anything. Otherwise they unref the operation and, once the lock is released, increment m_pendingWrites. Only then do they mirror the new value into m_sink and emit changed(). The only difference between the two is which PulseAudio call they make.

I'll add a private member, startWrite, that does the shared steps. It takes a std::function that receives the sink name as a const char* and returns the pa_operation*. The callable runs while the loop lock is held, which the PulseAudio calls require. startWrite returns false when the operation is null. I'm passing a callable rather than a flag or an enum because the two calls take different value arguments: a pa_cvolume pointer for volume and an int for mute. A lambda that captures by reference keeps each call site readable. It also means a later write, such as setting the default sink or the balance, needs no change to startWrite. The order of steps has to stay the same: the counter goes up only after the lock is released and only when an operation was actually created, and the mirroring in each setter still comes after startWrite succeeds. The lambda captures v and mute by reference and runs synchronously inside startWrite, so nothing it refers to can go out of scope. The header needs the new declaration, and <functional> probably has to be included.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. It is worth having tests that check both setters still leave m_sink and m_pendingWrites unchanged when the operation cannot be created. They should also check that a successful write counts one pending write and emits changed() once.